The configuration-file save failure message and the other error messages in the frames code bypass the app's shared prompting service. Tests therefore cannot intercept or check them, and they may not carry the program's title as caption. They should go through the common prompter so tests can expect them.

Right now CCfgFileInfo::Save, on a failed rename of the temporary file, removes the temporary and calls ShowFramesMessage with MessageIcon::Exclamation. That helper from FramesPrompt.h is a separate path from the framework prompter. A test that sets an expectation on the prompter never sees it. I want the save failure routed through AfxMessageBox from platform/framework/IPrompter.h, with MB_ICONEXCLAMATION so the exclamation icon is kept. I'm choosing this over keeping the helper and having it forward internally, because every other message in the codebase probably already uses the Afx call. Using it directly lets FramesPrompt.h drop out of these files' includes.

The same swap belongs in CheckDiskSpace, ReadCameraHeaderFile, CDib::ReadBmp and OpenRawStream. The RAW header error keeps its "File Error" caption and stop icon, so it goes through AfxPrompter().MessageBox with MB_OK | MB_ICONSTOP. Tests should expect "Could not save configuration file." twice: once for a missing folder, once for a target that is a directory. They should check that the icon type is exclamation and that no ".saving" leftover remains. The quiet readers should raise no prompts at all. The non-quiet ones should report under AfxGetAppTitle().